A PCX file that claims enormous dimensions but has only a few body bytes is still accepted long enough to allocate the full picture before it fails. It should be refused at once as incomplete, and oversize pictures should be reported as too big.

Today ReadHeader only checks that each plane line can hold a row. The size limits are probably applied first when the picture is created, and a short body is noticed only while decoding. So a 20000 × 20000 header followed by two bytes allocates hundreds of megabytes before it is refused. I apply the shared CheckPictureSize in the header, using 24 bits when bits × planes reaches 24 and 8 otherwise, which probably matches what the decoder creates. Doing the size check first keeps the existing 60000 × 60000 test reporting "Bild zu groß".

Next I add a lower bound on the body. Encoded lines are bytesPerLine × planes × height bytes, padding included, computed in 64 bits. With RLE, one two-byte run yields at most 63 bytes, so at least ceil(total/63) × 2 bytes are needed. Without RLE, the full total is needed. If that exceeds size − 128, I return kShort. The subtraction relies on the header length already being checked, which I need to confirm. A trailing palette is not counted, so the bound never refuses a valid file. The test pins a 20000 × 20000 8-bit header plus 0xFF, 0 to "PCX-Datei unvollständig".